The screenshot set covers the three options dialog pages but not the tooltip popup. That popup is the place where long hint text can wrap or clip badly. Please add a capture of the hint window showing the longest hint text from the options dialog, so its layout can be reviewed.

Right now Shots() returns one entry per options page: behaviour, formats and interface. Each is built by OptionsPage with a page index. Nothing captures a TProgramHint, so regressions in how the tooltip sizes and wraps text go unnoticed. The worst case is the longest hint string, the one about closing the program after conversion finishes. I'll use that text literally rather than searching the form for it, which keeps the shot deterministic.

I'll add a new entry named "hint". It builds a TProgramHint, asks CalcHintRect for the size the text needs, moves the rect to a fixed spot at 100,100, and calls ActivateHint with it. This goes through the real sizing path instead of a hand-picked rectangle. The entry ignores TOptions, since the hint doesn't depend on settings. I still need to check that a hint activated this way stays visible long enough to be grabbed, and that the harness accepts a top-level popup. The check is that the captured image shows the full text without clipping.